vxltool has two gaps in its command-line handling. A command whose output cannot be written, for example to a full disk or a closed descriptor, still exits successfully, so scripts believe a `check`, `info`, `diff`, `--help` or `--version` worked when nothing arrived. Such runs should fail with exit status 1 and a message on standard error saying the result could not be written, with the reason when one is known. Separately, numbers such as gallery seeds padded with many leading zeros are refused outright. They should be read by their value and then range-checked like any other number.

Today `runVxltool` returns whatever the chosen command's `run` returns. Output goes through stdio's buffer, so a write to a full device can fail silently during the command or only at exit, when the status has already been decided. I want one place that sees every command, including the help and version paths, so I'll rename the current body to an internal function inside the anonymous namespace. `runVxltool` then calls it, flushes stdout, and checks `ferror`, which also catches a failure from an earlier write. I reset `errno` before the flush. A failure from an earlier write may leave no reason behind, so I print the `strerror` suffix only when `errno` is nonzero, and I return `toolInvalidMap`, which I take to be exit status 1. That needs `<cerrno>`. Checking inside each command would miss the shared help and version output and would be easy to forget later.

`parseBounded` currently rejects any text longer than 10 characters before parsing. The length limit exists to keep `std::stoll` from overflowing, but it also turns "00000000000000000000009" into a failure. I'll still require digits only, then strip leading zeros and apply the 10-digit limit to what remains. A string of only zeros must keep its last "0": taking the minimum of `find_first_not_of('0')` and `size() - 1` handles that.

For tests, I'll run each kind of command with stdout on /dev/full and expect exit status 1 and "cannot write the result to standard output: No space left on device". For the gallery, a zero-padded reversed range should be reported as reversed and a zero-padded 2147483648 as out of range, with the seed text echoed as the user typed it.